When an agent asks typeHierarchy about something that is not a type, such as a plain function or a constant, the answer has empty supertypes and subtypes and gives no reason. The agent cannot tell "no relations recorded" apart from "this question does not apply here". The answer should say, in a note, that the symbol is not a type and which tool answers instead. Answers about real types should still carry no note.

Today type_notes adds a note in only one case: the snapshot has no relationship data at all, meaning its SCIP indexer wrote none. If the snapshot does have relationship data and the symbol resolves to a function or a term, the answer comes back with zero supertypesTotal and subtypesTotal and nothing else. An agent reads that as "this type has no parents or children" and may retry or draw the wrong conclusion.

I want the note built from the answer's own fields. If kind is present, is a string and is not "TYPE", and every total in TYPE_DIRECTIONS is zero, the symbol is no type and nothing is listed. A method with recorded overrides has a non-zero total, so it gets no note, because it has a real type hierarchy. The wording then depends on the kind. A FUNCTION points to callHierarchy. A METHOD explains that its hierarchy is its overrides and the index records none, and also points to callHierarchy. Any other kind names that kind and points to findReferences. The name is quoted with text::quoted and falls back to the query text when there is no name. If relationship data is also missing, I join the existing message with "; " instead of overwriting it. I need to include the base text header for text::quoted.

The tests should pin the exact note text for a Python function, a library function and the TERM constant LIMIT, and that both totals are zero. The existing hierarchy test for real types should also assert that none of those answers contains a note, so the new path stays quiet for actual types.